When a reply from the unit arrives late, after its request has already given up, it stays queued on the link. The next request can then read that stale frame as its own answer and report the wrong value or acknowledgement. Each request should only accept replies sent after it goes out, over both USB HID and CAN FD.

Right now send_and_wait_for_ack and read_value call comms->write and then read whatever arrives. wait_for_ack matches on can_id, and read_value matches on the expected settings or calibration ID. A reply that misses kAckDeadlineMs or kValueReplyDeadlineMs is left waiting on the transport. If the next request uses the same ID, which is common for repeated value reads, that leftover frame satisfies it. Raising the deadlines would not fix this. Filtering on the index in the payload would only cover value reads and not acks. The cleaner approach is to empty the link just before writing, so I'm adding a send_request helper that calls drop_waiting_frames and then write, and using it in both places.

The draining must not wait for new frames. It also has to stop on a busy bus, which is why there is a cap of kMaxDroppedFrames. On CAN, records that are not CAN frames are discarded too. Tests should plant a stale reply before the request and check that it is ignored. They should also check that a link flooded with frames still lets the write go through.